The layer that holds the running machine (breakpoints, watchpoints, temporary stops, trace, profiling, the stop handler) carries the monitor's name everywhere, yet it serves more than the interactive monitor: the server frontend drives runs, sets temporary stops and installs its own stop handler through it too. The naming suggests a monitor-only facility and misleads anyone reading the server or command code. The wanted outcome is that this layer is named for what it does, run control, with behaviour unchanged for every caller.

Today this file, the interactive monitor's session code, reaches the run layer through monitor_end_runs, monitor_clear_temp_stop, monitor_skip_break_once, monitor_set_stop_handler, monitor_add_break and the reset group in reset_monitor (delete all points, trace and profile off, set_inside false, clear the stop handler, stop watching for end). The server frontend calls the same entry points from drive, stopped_inside, set_goal and call_start, so the "monitor" prefix describes one client rather than the facility. The layer's header sits under the monitor's name, and the address-description helper monitor_place lives in the core's monitor header, which blurs the line further.

I am renaming the layer to run control: the header include changes to run_control.h, the functions take a control_ prefix, and the point and stop types become ControlPoint and ControlStop. monitor_place moves to address_place in a views header, since it is a generic way to name an address by symbol and source line. I keep monitor_enter, monitor_begin, reset_monitor and end_vorn under their own names because those genuinely belong to the monitor session. I could add forwarding aliases with the old names, but that would leave two vocabularies alive; a clean rename across all callers is simpler to keep honest.

Nothing here should change behaviour: the order of calls in reset_monitor and monitor_enter stays the same, including clearing the temporary stop before the prompt and skipping the break once before restarting. Every other caller — the command handlers for step, next, go, break, watch and list, the server, and probably tests — needs the same rename, or the build breaks. Existing monitor and server tests should pass unmodified; the compiler is the main check that no old name lingers.